The checks that decide whether the programs may use a file or folder look only at the owner and the group/other permission bits. A POSIX access ACL can still give write access to a named user, or to a named group that holds other people. Such an entry currently passes as private and trusted, for example a settings file, the program folder, or a row-diff report folder. The checks should treat an ACL that lets someone else write the same way they treat a group or world write bit. They should do this everywhere an entry is judged, including entries opened by descriptor.

Today every judge works on a plain struct stat. othersMayWrite looks at S_IWOTH, and at S_IWGRP for a group that holds anyone but the user. foreignControlProblem adds the owner check on top. entriesReplaceableProblem clears the group and other write bits for sticky folders before judging. None of them knows that an access ACL exists, so a file shared by setfacl with a colleague counts as the user's alone. With an ACL, the group bits become the mask, but nothing looks at the named entries behind it.

I want the judges to take an entry that carries both the status and a verdict on its ACL. A new EntryLook struct holds the stat and a flag, aclLetsOthersWrite. Two constructors fill it: lookAt takes a descriptor and lookAtPath takes a path, following a trailing link or not. Each caller then builds one of these instead of calling fstat, stat or lstat itself. The alternative is to pass a path or descriptor into othersMayWrite and read the ACL there. That would fetch the ACL again on every check. It would also break the callers that copy and tweak the status first: entriesReplaceableProblem does this, and so does takeBackRowFolder in the row-folder code, which edits st_mode before asking again. A precomputed flag fits those callers.

I'd rather not add a libacl dependency, so I read the system.posix_acl_access xattr directly and parse the kernel layout. That layout is a little-endian header that should hold version 2, followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. A named user counts as a foreign writer unless it is the effective user or root. A named group counts unless groupHoldsOnlyUser says it holds only the user. A writing entry counts only if the mask also grants write. When no mask is present, there are no named entries either, so the mask defaults to writing. Anything with a short header or a wrong version is ignored.

Edge cases. The buffer starts at 256 bytes and grows fourfold on ERANGE, for up to four attempts. Any other error, such as ENODATA or EOPNOTSUPP, means "no ACL". fgetxattr fails with EBADF on an O_PATH descriptor, and the row-folder walk probably uses those, so in that case I read through /proc/self/fd/N instead. Links get no ACL verdict, since their permissions mean nothing. The xattr calls must not clobber errno, because callers report errno after a failed look, so I save it and restore it. For a sticky folder, the ACL flag is cleared together with the group and other bits, because stickiness stops others from renaming whatever the ACL allows.

Other files have to follow. The header declares the struct and the new functions. mayFollow, takeBackRowFolder and rowFolderProblem in the report-target code switch over, and so do folderProblem, folderOthersMayRenameIn and openProgramFolderFor in the program-folder code. In takeBackRowFolder, removing the group write bit now also strips the mask's write bit when an ACL is what lets others write. That is the intended repair, and the comment there needs to say so.

Tests should cover several cases. A file with an ACL entry giving write to another uid must get the others-may-write text. The same entry must pass once the mask lacks write. A named entry for the user's own uid must pass. Sticky folders with such an ACL must not be reported as replaceable. The parser should be fed crafted byte arrays, including truncated ones and a wrong version. Looking through an O_PATH descriptor must reach the ACL too.